The heap cap behind setHeapLimit, the test seam that makes allocations fail once a byte budget is used up, is written twice: once in the Windows platform backend and once in the POSIX backend used for the sanitizer test build. The two copies already differ in small ways, and any fix to the accounting has to be made in both places by hand. I want one shared piece of code for the cap that both backends use, with the same behaviour as today, so that the runtime tests under the sanitizer build check the same logic that Windows runs.

Right now this Windows file keeps two globals, gLimit and gInUse. A helper fits(add, remove) answers whether a request of add bytes still fits once remove bytes are given back. The in-use figure is floored at zero, and the check is written as add <= gLimit && base <= gLimit - add so it cannot overflow. There are also taken and givenBack helpers. A limit of zero means no cap, and in that case nothing is counted. heapAlloc checks fits before calling HeapAlloc and then counts the real block size from HeapSize. heapRealloc skips the accounting entirely when there is no limit; otherwise it checks against the old block's size and, on success, swaps old for new. heapFree subtracts the block's size.

The POSIX backend has nearly the same code, with malloc_usable_size in place of HeapSize, plus a heapRoom helper. The duplication is the real problem. The overflow-safe comparison and the zero flooring are easy to get subtly wrong, and with two copies a change to one can drift from the other unnoticed. The sanitizer tests would then be checking a cap that is not the one Windows uses.

I'll move the bookkeeping into a small shared type in a new runtime header that both backends include. It needs set(bytes), which stores the limit and zeroes the in-use count; on(), which reports whether a cap is active; allows(size, old = 0), which always passes when the cap is off and otherwise applies the same fits test; and replaced(old, new), which subtracts old with the floor and then adds new. Allocation, reallocation and free all reduce to replaced with a zero on one side, so one primitive covers all three. Measuring blocks stays in each backend, because HeapSize and malloc_usable_size are platform-specific. That is also why a single shared cap is better than pushing the whole allocator into common code. Each backend still decides when to measure, and only when on() is true, so with no cap we do not pay for HeapSize.

Some edge cases need care. Windows heapRealloc now calls allows even without a cap, so allows must return true whenever the cap is off; otherwise uncapped reallocations would start failing. Blocks allocated before the cap was set may be freed or reallocated afterwards. The zero floor in replaced must stay, or the count would wrap around. A request exactly equal to the remaining room must still fit, as it does now. For POSIX, the old size is measured only when the block is non-null, and size zero is rounded up to one before the check. Both of those stay in the backend. The POSIX heapRoom helper goes away, so I need to check whether anything still calls it.

In the same pass I'm reformatting this file's one-line function bodies and the wrapped CreateFileA call to the project's formatter style, without changing behaviour. The POSIX backend gets the matching switch to the shared type and the same reformatting.

A test should exercise the shared type directly. It should check that a default or zero cap allows anything and counts nothing; that set resets the count; that a request exactly at the limit passes and one byte more fails; that the replaced(old, new) paths for growth and shrinkage move the count correctly; and that freeing more than is recorded floors at zero instead of wrapping. The existing runtime tests that use setHeapLimit through the POSIX backend should keep passing without changes.